Our code is still wrapped for a narrower line width than the team now uses. Signatures, throw statements and calls that would fit on one line are split across two or three, and continuation indentation is inconsistent: some operator chains align under the first operand, others do not. Running the formatter with the current settings would rewrite large parts of the payment code and the other modules, so every real change drags unrelated reflow with it. I want the sources to match the agreed formatting exactly, with no change in behaviour or SQL text, so future diffs show only real edits.

The payment helpers in this file were written to a tighter column limit. `FindLastPayment` and `CheckPaymentNotReported` spill their last parameter onto a second line. The `TradeError` throw in `DeletePayment` puts its presentation argument on its own line. The `InsertPaymentRow` call in `RecordPayment` breaks before `rule.reason` when more of it would fit on the first line. The `Select` and `Execute` calls pack the query pieces right after `q,` and indent the continuation under the opening brace. The `found` expression in `ReadDue` breaks before `&&` and aligns it under the operand. None of this is wrong, but it no longer matches the settings we want, and the other modules show the same patterns.

The cause is a configuration mismatch, not a code defect. I plan to reformat every affected file in one pass with the formatter under the agreed settings. The other approach the code suggests is to fix wrapping by hand only where a line gets touched anyway. I reject that, because the churn would then be spread over unrelated work for a long time and reviews would stay noisy. A single mechanical pass keeps the history clean: one change that only moves whitespace.

Under the new rules a few layouts change at once. Signatures, throws and calls that fit the wider line are joined. When a call with a braced list of query fragments cannot fit, its first argument stays next to the open parenthesis and each following argument starts on its own line. That is why `Select(q,` and `Execute(*q,` now stand alone, with the fragment list and parameter list below. When an assignment's right side is too long, the break goes before the `=`. The continuation gets a plain indent instead of being aligned with an operand. The same happens to the `+` chains in the exchange file-name helpers in another module. The `writeIdentifier` call there even breaks right after `Execute(`. I accept whatever the formatter emits rather than adjusting by hand, so that rerunning it leaves everything untouched.

The edge cases are about preserving meaning. The SQL fragments must reach the database byte for byte as before, so I only move whole `QStringLiteral` tokens and never split or join the strings inside them. This includes the one with leading spaces in the goods lookup, and the `.arg(rule.amountColumn)` and `.arg(column)` calls, which stay attached to their literals. Comments such as the one about the database lowering the paid document's SUM1 stay where they are. The parameter maps keep their order and keys, so the bindings do not change.

Beyond this file, the same pass covers the other modules: receipts, money documents and exchange file names. Probably the formatter configuration itself changes with them. I still need to look at whether any file is excluded from formatting or holds hand-aligned tables that ought to be protected, before I run it everywhere.

There is no new behaviour to test. What matters is that the build is identical in effect, that the existing payment, prepayment and receipt tests pass unchanged, and that running the formatter again on the tree reports nothing. A whitespace-insensitive comparison of each file should show no token differences. That is the check I want to rely on instead of reading the reflow line by line.